When I rename a preset in the name field and commit it, the store is sent to the pedal, but the preset list row and the on-disk cache keep showing the old name. The pedal sends nothing back after a store, so nothing updates them. The row and the cache should show the new name right away, and it should still be there when the list is rebuilt from the cache.

Today `StoreCurrentPreset` in TemplatesAndFiles builds the record from the edit buffer and sends it to the outbox for `session.currentPreset`, and then it does nothing more. The list row and the cache only change when the pedal sends a dump. A store gets no reply, so they stay stale.

I could have TemplatesAndFiles reach into PresetMirror directly, but it only depends on its `Needs` bundle. Instead I'll add a `std::function` sink, settable with `SetStoredSink`, and call it with the slot and the record right after the send. QD3Control connects it in its constructor to `PresetMirror::NoteStored`. That method updates the row label and writes the cache. It also records the record's checksum, so a protected pedal that ignored the store will differ at the next comparison and the slot gets read again. `NoteStored` skips slots outside 0..kPresetCount-1. An unset sink is checked before the call.

The test should rename slot 4 and check these things:
- the row label and the cached name field both show the new name at once;
- a `LoadCacheState` rebuild keeps the new name;
- the pedal holds the new name;
- after a reconnect, no full read is triggered.